The filter parser accepts text of any size and any nesting depth. Windows splice what users type or paste into filter text, so a run of opening parentheses or a pasted block tens of thousands of characters long goes straight into the parser, which recurses once per parenthesis. That input should end in an ordinary data error with a short, readable message saying the text is nested too deep or is too long, and where the problem is. Normal filters must keep working, including long flat conditions and many parenthesised groups side by side.

The parser descends one level of recursion for each opening parenthesis. Nothing limits how deep that goes, and probably nothing limits how long the text can be, so a few thousand parentheses typed after an apostrophe in a search box, or a huge paste, drives the recursion as deep as the input allows. The search window test pastes 40,000 characters into two boxes and types 1,880 parentheses. Neither may crash anything, and afterwards the window has to search normally. The fix belongs in the parser, since that is the one place all of these paths meet.

I'm adding two public limits on Filter. kMaxDepth is 64 levels. kMaxLength is 65,536 characters. Going past either throws DataError, the same exception callers already handle for bad filters. Depth is counted on the way down. The error has to fire at the 65th opening parenthesis and should not wait for the parser to run off the end of the text. So 1,880 unclosed parentheses report "nested more than 64 deep", not an unbalanced-parenthesis complaint. The position given is the offending parenthesis: 65 for a bare nest, and 76 when "cod = 3 or " (11 characters) comes first. Length is checked before parsing begins, and the message states both the actual size and the limit, as in "65537 characters long, more than the 65536". Any part of the text the message quotes has to be cut short, so the whole message stays under 400 characters even for huge input.

I'm not switching the parser to an explicit stack. A fixed bound is simpler, and no real filter comes near 64 levels. Depth has to be the current nesting, not a running total of parentheses. Two thousand `((cod = 99999))` groups joined by `or` must still parse, because each one closes before the next opens. A long flat or-chain padded to exactly kMaxLength must also parse and still match rows 2 and 5.

The table-driven test covers these cases. The boundary pairs are nesting at exactly 64 versus 65, and length at exactly 65,536 versus 65,537. It also includes the 1,880-parenthesis run, deep nesting that starts after a condition (to check the position), many sibling groups, and the long flat chain. Error cases must throw DataError with the expected fragment and a message under 400 characters. Passing cases compare matchingIds against {2, 5}. The search window test separately checks that these errors reach the user through the error box.